Deleting a file from the data folder, which is also the working folder, can leave new folders behind in that folder. A delete should add nothing there: the file goes to the user's trash when it can be used, otherwise it is deleted, and the user is told which trash folder received it.

Right now `DataFolder::discard` calls `QFile::moveToTrash` and falls back to `QFile::remove`, returning only a bool. I don't control where Qt puts the trash. When the home trash is missing or unusable, it probably falls back to some other location. That location could be relative to the current directory or could be the data folder itself, and either way it adds entries there. The caller also can't learn where the file ended up, so the registry can't tell the user. I'll use a helper of my own that moves the file to the desktop-standard home trash. It creates the `files` and `info` folders when they're missing and writes the `.trashinfo` file with the percent-encoded `Path=`. It is given the data folder path so it can refuse any trash that lies inside it. `discard` then returns a small struct holding whether the file is gone and which trash folder it went to. That folder is empty when the file was simply deleted.

Callers have to change. `deleteChosenFile` and `removeNameFiles` in `RegistryModel` should report the trash folder once, rather than once per file. The test should use a temporary home and cover three cases. A home without `.local/share` means the file is trashed. A home that is a file, and a data home inside the data folder, both mean the file is plainly deleted. The test runs with the current directory set to the data folder. In every case the data folder's entries must equal the original list minus the file, and the trash contents and the start of the info file must match whether the file was trashed.